The cost-centre split of an entry, the debit/credit differences and the explanatory notes can only be read from inside the individual command-line handlers. A new reader, such as the web listing, needs the same records from the service without copying that code.

Right now the lancamento command has its own Rateio struct and a RateioGravado helper. That helper calls LeGerencial and then GetLancamentoGerencial. It also calls GetQuantidadeGerencial, and if that fails it drops the quantities. The diferencas command calls GetQuantidadeDiferenca and GetDiferenca inline, and the nota command calls ExisteNotaExplicativa and LeNotaExplicativa directly. I want these readers declared in the shared header next to LeUm and Complemento, under namespace qx, taking SessaoLancamento. Then every caller gets the same behaviour, including the empty quantities vector when the company keeps none.

Only the reading moves. Date filtering of differences and table building stay with the callers. I'll keep the "read right after LeUm" precondition in the comment on RateioDoLido. PosicaoDaNota returns 0 when there is no note, and the nota command still skips the text read in that case. Tests should check that a split with no quantities gives an empty quantidades vector, and that a zero count of differences makes no GetDiferenca call.